Several tests in the GlEffect fixture render a full-screen quad through the single pass of an effect's current technique. Each one writes the same Begin, BeginPass(0), DrawQuad, EndPass, End sequence by hand. The cube-map axis test repeats it inline inside a loop, and the inherited-blend test keeps a local lambda for it. This copying makes the tests harder to read, and new tests are likely to copy it again. I want the fixture to offer this "draw once through the effect" step, and the existing tests to use it, with no change to what they check.

Today, CubeMapLookupAlongEachAxisReadsItsFace runs the full sequence for each of the six faces. It sets the Direction vector, then calls effect->Begin with a passes out-parameter it never reads, then BeginPass(0), DrawQuad, EndPass and End, each wrapped in ASSERT_EQ against kOk. InheritedBlendFollowsTheSpriteBatchOrTheDevice has the same five steps in a drawPass lambda that captures effect by reference, and it calls that lambda twice. The first call is inside a sprite Begin/End with SpriteAlphaBlend. The second is outside it, where device blending is off.

I'll add a protected member of the fixture, DrawSinglePass(Effect&), next to DrawQuad and the surface helper. Taking the effect by reference fits both callers, since each holds a pointer and can pass *effect. The fixture already groups drawing helpers, so putting this one there is better than keeping a lambda in each test. Both tests use only pass 0 and ignore the pass count, so the helper does the same. The name and a short comment say it covers only the single-pass case. It does not try to loop over all passes.

One subtle point is ASSERT_EQ inside a helper. A failed assertion returns from the helper, not from the test, so the test goes on and reads back the buffer. That behaviour already exists with the current lambda, because ASSERT in a lambda returns from the lambda. Making the helper void keeps it exactly the same. The DrawQuad the helper calls is itself void and also uses ASSERT_EQ. So the loop still moves to the next face after a failure, and the readback EXPECTs still report what they found. If stopping at once ever matters, a caller can wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now.

No new test is needed, because the behaviour is unchanged. The existing checks still hold it in place. One is that each axis reads colours[face] at pixel 384*1024+512. The other is that pixel 1000 reads about 0x80 in the low byte under sprite alpha blending and 0xFFFFFFFF without it. Other test files might repeat the same sequence too, and they are probably worth a quick search.